The main window's picture display step reaches into a process-wide table of optional callbacks for several things: whether a thumbnail page is shown, its ticked pictures and slot count, reading show records, text delays, sounds, music fade, next-step preparation, status and naming, and whether a voice can be recorded. Owners install these callbacks, and tests have to set and then clear them by hand. A leftover hook leaks into the next test, and an unset one silently skips a step. The page and the other collaborators should instead be handed to the display directly, so each window and each test owns its own wiring.

Today `PictureDisplayHooks`, reached through `DisplayHooks()`, is a global struct of `std::function` members. The host adapter that implements the display step asks it for `ThumbnailViewActive`, `ThumbnailStep`, `PlayPictureSound`, `PrepareNextStep`, `StartMusicFade` and `ShowCurrentPictureStatus`. Each call is skipped or answers false when the hook is unset. `ReadShowRecord`, `TextLineDelayMs` and `SetPictureDisplayName` act as override points that fall back to the section's own methods. `voiceRecordingPossible()` checks `VoiceRecordingPossible` before querying `QMediaDevices::audioInputs()`. The thumbnail page section fills a separate table, `PageProgramHooks` from `PageHooks()`, in `installPageHooks()`. The tests write `SelectedPictures`, `PageSlotCount` and `VoiceRecordingPossible` and must reset them to nullptr afterwards. Because the state is global and shared, any test that forgets to reset it contaminates the ones that follow.

My plan is to give the picture display section an explicit page pointer, set through `SetPage`, and to define an abstract `PageSelection` interface that `ThumbnailPageSection` implements publicly. The interface covers whether the view is active, the shown slot count, the ticked picture paths, the current slot picture, untick, reload, drawing the position bar, and loading the page from the current picture. On the section, `ThumbnailViewActive()` and `SelectedPictures()` derive their answers from that page. The host's `ThumbnailStep` calls `page->LoadPageFromCurrent()` only when a page exists. For the show- and sound-related calls I use plain delegation: `m_host.PlayPictureSound`, plus signals `nextStepPrepared`, `musicFadeWanted` and `pictureStatusWanted` that whoever owns music and status can connect to. The override branches for `ReadShowRecord`, `TextLineDelayMs` and `SetPictureDisplayName` go away. I keep a single seam, the `AudioInputPresent` function member on the section, because tests cannot supply an audio device. I considered an interface per collaborator, but that seemed heavier than signals for fire-and-forget notifications.

Edge cases: before the main window hands over a page, `m_page` is null, so the view must read as inactive and the thumbnail step must do nothing. That matches the old unset-hook behaviour. `ShownSlotCount` should return 0 when the view is inactive. `TickedPictures` returns paths while the old hook returned indexes, so `SelectedPictures()` has to map paths back to picture indexes in the session's picture table. I still need to check what happens to ticked paths that are not in the table. I also need to confirm the default for `AudioInputPresent` when it is unset; it should probably fall back to the media-device query.

Elsewhere, the header's hooks block and the `voiceRecordingPossible` helper are deleted. `installPageHooks` gives way to the interface overrides. The `PageProgramHooks` usage inside the page section probably needs the same treatment, and the main window must call `SetPage` with its page section and connect the new signals.

For tests, the voice test sets `form.pictureDisplay()->AudioInputPresent` on its own form, so no cleanup is needed. The page-selection test builds a local `TwoCellPage` subclass reporting an active view, two slots and the paths for `ticked`, then hands it over with `SetPage`. The assertions that must hold are the existing ones: clipboard visibility, the save and step buttons, and the "Remove picture from Holiday - 'D'" tooltip.